Only beat detection's pulses decide whether a watch is heard. In averaging mode, measures bypass that verdict and are published directly, so the readouts and the reported verdict follow two different paths. There should be one verdict of whether a watch is heard, taken from the evidence of whichever measurement is in use. Each measurement should keep its own evidence, so that switching the input filter judges the sound afresh instead of carrying over the other's judgement.

Right now `HeardWatch` holds a single verdict, the one `WatchLikeness` forms from the pulses. `WatchGate::showing()` short-circuits with `!gated()`, and `rateMeasured` publishes straight away when the averaging meter is in use. So in averaging mode the gate's `verdict()` reports whatever the pulses last concluded, which may be stale or about another filter's sound. My plan is to give `HeardWatch` a second verdict taken from the meter. It becomes Watch whenever the meter has a reading. It becomes NoWatch only when the meter's hearing is `NoWatch`. Otherwise it stays as it was, so an unsure buffer does not overturn it. `restart()` sets it back to Unsure, and `verdict` takes the measuring mode to choose between the two.

I keep the two verdicts separate rather than merging them into one. That way a switch of filter starts from that measurement's own evidence and not the other one's. Inside `HeardWatch`, `beatRateKept` has to read `likeness_.Verdict()` directly, because it only concerns pulses. `WatchGate::judge` asks for the Threshold verdict by name. Once this is in place, `showing()` can rely on the verdict alone, and `rateMeasured` can treat the rate as counted whenever the path is not gated. `hear()` passes every buffer on to `meterHeard`. A test should cover three things. The meter verdict should hold through Unsure buffers and turn to NoWatch on `NoWatch`. Switching modes should report each mode's own verdict. `restart()` should clear the meter verdict.